On the Table 4 editor pages (表四甲 and 表四乙), when the library pane is open beside the lists, some tool bar commands do not fit on the bar. They end up behind the tool bar's overflow arrow. This happens on the common laptop screens our engineers use, 1280×800 and 1366×768. Hidden commands are easy to miss, and they take an extra click every time. Every command on each of the three tabs should stand fully visible on its bar at those sizes, for both the domestic and the imported pages.

Right now the TfrmB4 page can show the library pane. That happens when the work parameters b4YJQC and b4BAZSB are set to -1 and a library such as 通用设备材料库 is chosen in the basic info. The pane takes horizontal space from the tab widget. The tool bars inside each of the three tabs then have less width than their actions need. QToolBar responds by moving the trailing actions into the extension menu. At 1280 or 1366 pixels wide, that menu probably holds the last few commands on at least one tab.

The fix itself belongs in the page's layout and tool bar construction, which I still need to look at. The likely levers are shorter button texts, smaller icons or a text-beside-icon style. Other options are splitting a long bar into two rows, or giving the library pane a narrower default share of the splitter. I'd rather make the bars fit than hide the pane or drop commands. The library pane beside the lists is the working mode engineers rely on. Removing commands would only move the problem somewhere else.

Before touching the layout I want a test that reproduces the exact conditions. It should run as a data-driven test across both screen sizes and both editor pages, PageTable4Domestic and PageTable4Imported. It sets the two work parameters, calls applyWorkParameters, picks the library, resizes the window and shows the page. It then confirms that libraryArea is not hidden, because otherwise the test would pass trivially. For each of the three tabs it switches, waits briefly so the layout settles, and collects every QToolBar under that tab's widget. For every visible, non-separator action it asks widgetForAction for the widget. The check is that the widget exists, is visible, and its geometry's right edge is at or within the bar's width. An action pushed into the overflow has no visible widget on the bar, so that condition catches it directly. The failure message names the tab text, the action text and the widget's object name, so a failure says which command spilled over.

There are a few edge cases. Actions that are themselves invisible, because a mode hides them, should be skipped rather than counted as failures. Separators are skipped too. An empty bar list would mean the lookup is wrong, so I assert it is non-empty. Tab switching needs the short wait, or the geometry may still be stale. The window title bar and desktop decorations don't matter here, because the test sizes the window itself.

To make tuning the layout easier, I'll let the test optionally save a grab of the window when the QUARNO_SHOTS environment variable names a folder. Each file is named by size, domestic or imported, and tab index, so I can inspect the screenshots while adjusting. This requires QAction and QToolBar includes in the test file.